When the library is unloaded on a thread other than the one that loaded it, the status window is not dealt with properly. Unload only tries to destroy the window, and that is not possible from a foreign thread. Its dialog procedure, timer ticks and tray handling can keep calling into code and an object that no longer exist. The same holds when the process is ending or the owning thread is blocked. Unload should leave the window either destroyed on its own thread or inert and hidden, so nothing calls back into the library after it is gone.

Right now `Detach` calls `StatusWindow::Close`, which calls `Destroy` whenever a handle exists. `DllMain` calls `Detach` with no regard for which thread it runs on. Only the creating thread can destroy a window, and that is the thread that ran `Attach`. When unload arrives on another thread, the window probably survives. Its dialog procedure, its timer started in `OnInitDialog`, and its tray icon still point into the library. After unload, the next timer tick or message jumps into unmapped code, or into a freed `StatusWindow` through `DWLP_USER`.

My plan is a new `CloseOnUnload(bool processEnding)`. On the owner thread it simply destroys the window. On any other thread it first asks the owner to do the work, using `SendMessageTimeoutW` with a private `WM_APP` message, `SMTO_ABORTIFHUNG`, and a bounded wait. The owner's handler calls `Destroy`, so the window dies on its own thread. A plain `SendMessage` would be wrong here: the owner thread could itself be blocked, for example waiting on the loader lock that this unload holds, which would deadlock. The send is skipped altogether when the process is ending. The `reserved` argument of `DllMain` says so, and in that case the other threads are already gone.

If the send fails or the window is still alive afterwards, I cut it loose instead. From a foreign thread I cannot kill the timer, but I can set `DWLP_DLGPROC` to zero. The dialog class's default procedure then handles every message, timer ticks included, and never calls the library. I also clear `DWLP_USER`, hide the window with `ShowWindowAsync`, and release the tray icon. The function returns false in this case.

The caller in `Detach` then has to leak the object with `release()` rather than reset it, because the window still names that object. `Close` stays for the same-thread path. Other callers of `Detach` or `Close` still need a check. Tests should cover three cases:
- unload on the owner thread destroys the window;
- unload from a second thread with a responsive owner destroys it via the request;
- unload while the owner is blocked, or with `processEnding` true, returns false, leaves the window hidden with no dialog procedure, and survives timer ticks after unload.